The MainView dialog interface and everything that implements it use PascalCase method names such as ShowMessageText, ConfirmYesNo, AskProtocolToOpen and OpenDocument. This clashes with the lowerCamelCase convention the rest of the Qt-based code is moving to. These methods should follow that convention consistently in the interface, the real dialogs, the test double, and every caller.

MainView declares pure virtual methods for messages, yes/no questions, the three file dialogs and opening a written document. MainWindowDialogs implements them on top of the platform helpers. The test fake in this file also overrides them: it records each request other than opening a document and returns a scripted answer or a chosen file path. The names are PascalCase, unlike the surrounding Qt style and the platform functions they wrap, such as platform::openDocument.

I am renaming them to showMessageText, confirmYesNo, askProtocolToOpen, askProtocolToSave, askTextToSave and openDocument in the interface, in MainWindowDialogs and in the fake at the same time. The methods are marked override, so a mismatch between them fails to compile instead of silently hiding a method. Callers also need updating: writeTextTable calls several of these methods, and the test takes their addresses as pointers to members (&MainView::askTextToSave). Other callers probably exist and still need a look. The fake's behaviour does not change: the filters *.qvrn and *.txt, its queued answers, and the opener hook all stay the same. The existing tests keep pinning down that each dialog call is recorded once, with the right kind and filter.